When a channel search finds a channel that is already stored, the stored entry is only partly refreshed. Some of what the search found, such as the subtitle streams, never reaches the stored channel, so after a rescan it can keep stale data. Refreshing a channel also builds and throws away a full temporary record each time. After a search, a stored channel should match everything the search found. The user's own settings (number, favourite groups, skip, lock) must stay, and the channel must be offered again. Newly stored channels should carry exactly what was found.

Today `update` saves the user-owned fields of the stored channel and its `serial`. It then calls `kindCopyRecord` on the found channel to get a fresh object and copies a hand-picked set of fields from that copy into the stored one. After that it restores the saved values and deletes the copy. `store` also uses `kindCopyRecord` to turn the found channel into a new record. It then clears `kServiceNotOffered`, and it keeps the network's logical number only when that number is not 0 or 0xFFFF and `channelByNumber` shows it is free.

The problem is the hand-picked list in `update`. It leaves out `subtitles`, so a rescan never brings a stored channel's subtitle streams up to date, even though `teletextSubtitlePage` and the PIDs next to it are refreshed. It also skips `transportId` and `serviceId`. Those match anyway, because the lookup key is the transport and service id pair. The round trip through a temporary record is indirect too. It creates a whole object only to read fields back, and it has to guard `serial` because the copy brings an identity of its own.

I want one helper that copies every stored field of a `Channel` from one object to another and never touches `serial`. `update` copies everything from `found` with it, clears `kServiceNotOffered` on the result, and then puts back the number, first number, favourites, skip and lock (`flag0`). That way nothing the search found can fall through a gap, and saving and restoring `serial` is no longer needed. `store` can create an empty record with `recordNew<Channel>(0)` and fill it with the same helper. I still need to check what the argument to `recordNew` means. New and updated channels then come from the same field list, instead of one path relying on a generic record copy and the other on a partial list.

The cost is that the field list has to stay in step with the `Channel` definition. If a field is added later and not copied, it silently stays at its default for new channels, which is worse than with the generic copy. I'll note that next to the helper's comment. Order matters in `update`: restoring the user fields has to come after the full copy, because the copy overwrites skip, favourites and lock with the search's values. `serviceFlags` is set from `found` with the not-offered bit masked out, so that a channel the search hid before is offered again. In `store`, `number` now comes from `found` through the helper, so the free-number rule still sees the network's number.

A test should rescan an existing channel whose found version has different subtitles, PIDs and name. It should check that those land on the stored channel while number, favourites (for example 0x5), skip and lock stay as the user set them. It should check that `serviceFlags & kServiceNotOffered` is 0 and that the channel's id is unchanged. It should also check that a newly stored channel carries the found fields, has the not-offered bit cleared and keeps the free logical number rule. The existing replace-mode search test already covers favourites, skip and the hidden flag on channel 101.